Uploading a file currently reads the whole file into memory before it is sent. That wastes memory and breaks down for large files. Uploads should stream the file from disk as it is sent, so only a little of it is held at a time. They should still refuse missing, unreadable or non-regular files, and report errors the same way as today.

Right now `readWholeFile` does everything in one function. It opens the path with O_NONBLOCK so a FIFO or device can't hang the open, runs fstat, rejects anything that isn't S_ISREG, clears O_NONBLOCK, sizes a buffer from st_size, and reads until the end. A streaming uploader needs exactly the first half of that: a blocking descriptor for a regular file, plus its length at open time. It must not pull in the bytes. I'd rather not copy the open/stat/reject logic into the upload path. So I'll split that half out into `openRegularFile`, which returns an `OpenedFile`. It carries the fd, size, errno and the not-regular flag, and has the same `errorText` as `WholeFile`. Then `readWholeFile` becomes a thin caller of it and keeps its current behaviour, growing past the stat size if the file gets bigger while it's read.

Some details to get right. Inside the opener, `ok()` means fd >= 0, which isn't set yet at the point it checks. So that check has to look at error and notRegular directly. On failure the fd must be closed and left at -1, and on success the caller owns it. The HTTP side takes that fd as a file body and wraps it in a seekable range stream so libsoup can resend it. The upload test should use a file spanning several read blocks and check the server gets every byte.